Opening a serial port rewrites its line settings to raw 8N1. Closing leaves them that way, so a terminal that a login or another program was using stays changed. Closing should restore the settings the port had before we opened it.

Today SerialPort takes only an open descriptor that has already been configured and locked. Its destructor clears exclusive mode with TIOCNXCL and closes the descriptor, but the raw 8N1 settings it applied stay on the terminal. They remain in effect for as long as another descriptor keeps the node open, as a test's own end of a pseudo-terminal does. The fix is for the port to carry the termios it found and put it back with tcsetattr before closing. So the constructor takes the saved termios next to the descriptor, and a member holds it.

The opener has to read the settings with tcgetattr before configuring, and hand them over. It should also build the port early, so a configuration step that fails also restores through the destructor. Writing the settings back in the opener's own error path is the alternative, but it would duplicate that restore. ConfigureLine should start from the settings it found and also clear software flow control. A test should set line mode at 38400, open the port, close it, and check that the flags and speed match what was there before.